On the filters page, adding a filter or editing one in the filter editor dialog leaves the page's displayed counts and related state out of date once the dialog closes. After the editor closes, the page should reflect whatever was added or changed, so users see accurate information.

AddButtonClick and FiltersListViewDblClick set up the filter editor dialog and call ShowModal, and nothing happens after it returns. While the modal editor runs, this page's window is disabled. The editor's insertions or changes to the list view arrive during that time, and the list's events then probably do not reach the handler that normally updates the counts. The usual path through FiltersListViewInsert is therefore skipped, and the page's state goes stale.

Rather than changing how list events are delivered while the window is disabled, which would reach into event plumbing shared with other code, I will resync after ShowModal returns. Both call sites will call a new private EditorClosed, declared in the header next to FitColumns and CheckAll. EditorClosed calls FiltersListViewInsert once and carries a comment explaining why. This also covers a cancelled dialog, where the refresh is harmless. A test should add one filter through the dialog and edit another, then check that the counts match the list afterward.